The remote device configuration dialog has no page for video encoding. A user can open network, media stream, account and time settings on a remote device, but cannot view or change how it encodes video. We want a "Video Encode" page in the dialog, listed with the other pages. It should load the device's media capabilities and its current encode settings, show the page and start the preview once the current settings arrive, and report success when the user saves. This makes the dialog cover a setting that users currently have to change some other way.

The dialog is built from two tables returned by makeTables. The first lists the pages, each with an id, a translatable title, an optional condition, a factory such as make<NW_Meida_Widget>, flags such as Page::HandCapability, and an optional request hook. The second maps each device command to a page id, a set of Reply flags, and an optional handler that pushes the parsed data into the widget. Media stream (108) works this way: CMD_MEDIA_STREAM_CONFIG is stored and shows its page, and CMD_SET_MEDIA_STREAM_CONFIG is handled as a set answer that reports success. Video encoding has no entry in either table, so nothing reaches it.

A video encode widget, MD_VideoCode_Widget, is probably already in the project, because the change includes its header and calls its onRefreshUI_1 and onRefreshUI_2 methods. So the job is to wire it in through the tables, not to add another code path in the dialog. I register page 302, "Video Encode", with Page::HandCapability and no condition or request hook, the same as the media stream page. Then I map three commands to it. CMD_CTRL_MEDIA_CAPABILITY is stored without showing the page, and its handler calls onRefreshUI_1 to fill in what the device supports. CMD_MEDIA_CODE_CONFIG is stored, shows the page and starts the preview, and its handler calls onRefreshUI_2 to load the current values. CMD_SET_VIDEO_ENCODE_CONFIG is a set answer that reports success and needs no handler. The two handlers ignore the dialog, xml and cmd arguments. The widget presumably reads the stored data itself, which is what Reply::Store suggests, but I still need to check that it does.

Order matters. The value refresh probably depends on the capability lists already being filled, so I have to check that the capability reply is requested and arrives before the code-config reply. I also have to confirm that the three command constants are defined and that the dialog or the widget actually sends these requests. The table only handles the replies. It is also worth checking that Reply::StartPreview is valid for a page that did not use it before, and that the static_cast to MD_VideoCode_Widget is sound, since the page for id 302 is always built by make<MD_VideoCode_Widget>.

A test should check three things. The page list contains id 302 with the "Video Encode" title. A capability reply stores its data and refreshes the widget without showing the page. A code-config reply shows the page, starts the preview and calls the second refresh. It should also check that a set reply for video encode is treated as a set answer and reports success.